The menu tests read the workbench's fields by bare position, as in fieldText(0). The number says nothing about which control it means, so a reader has to know the panel's ordering to see that these checks are about the beaker's concentration. The workbench is being reworked so that its state and fields are named and its control flow is separate from the widgets. These tests should ask for the field by its meaning, keep checking the same values after opening, correcting, failing to read a correction and closing an exercise, and break plainly if the field's identity ever changes.

Four tests in this file reach into the workbench with fieldText(0) and compare the result with a decimal string, "0,05", "0,03" or "0,02". Each checks that loading an exercise's configuration puts the beaker concentration into the first field, or that a failed or closed exercise leaves it alone. The index is the only link between the test and that field, and the other panel fields are also numbered (the document tests iterate over 0, 1, 2, 4, 5, 6), so a reordering or a new field would quietly make these tests compare the wrong box.

The workbench is moving to a state module where fields are named by an enum, state::Field, and fieldText takes that enum. The other test files are changing the same way, for example setFieldText(state::Field::BeakerConcentration, …), validateField in place of Text1_LostFocus, and checkExerciseRequest in place of Form_Activate. I could keep an int overload so these tests need no edits, but that would keep the positional API alive beside the named one, and it is the thing the rework is trying to remove. So I replace every 0 here with state::Field::BeakerConcentration. The expected strings stay as they are, because what the tests claim does not change.

This file probably gets the enum through an include it already has, or through the test support header, but I still need to check that state::Field is visible here. It may need the state header that other test files are starting to include. I should also check that no other fieldText(0) call is left in this file. No new test is needed. The existing assertions already pin down the behaviour, and after the rename they say which field they mean, so a failure points at the right place.